The --bitrate handling is copied into the reencode, wav2mp3, join and encode CLI commands: look up the option, parse it, and report the range error. The copies can drift apart. I want one shared routine so every command validates and reports a bad bit rate the same way.

Each command today calls args.Value("bitrate"), runs ParseBitrate on the text, and returns UsageError(BitrateRangeText()) when parsing fails. Encode and wav2mp3 fall back to CRecordSettings' bitrate. Join falls back to the bit rate of its first input. Reencode requires the option. I'll add a protected static helper on CCliCommand. It leaves the caller's value untouched when the option is absent, writes the parsed value when it is valid, and returns false only when the option is present but does not parse. Leaving the value untouched lets encode and wav2mp3 keep their defaults simply by initialising the variable first.

Join starts its value at 0 and treats 0 afterwards as "no option given". That should hold only if ParseBitrate never accepts 0, which probably depends on kMinBitrateKbps and needs a look. Reencode has to keep its separate missing-option check, because the helper returns true when the option is absent. The header can forward-declare CCliArguments, with the include going into the source file. Tests should pin down four things for each command: the fallback when the option is absent, the UsageError on an out-of-range or non-numeric value, the parsed value when it is valid, and reencode's "needs --bitrate" message.